The desk's session state lives on the settings form today. That state is the logged-in user and the import/export timer. Anything that needs to know who is logged in, or whether the periodic import is running, has to reach into that widget. The main-window tests do the same. The wanted outcome is that the main window owns this state, separate from the settings form, and that the tests read it there. The form should become a view, and the login, logout and import behaviour should be checkable without the form's internals.

The main-window tests check the login and logout flows against the settings form's own members. They read frmConfig->CurrentUserName and CurrentUserId after a login attempt, and they start and inspect frmConfig->TimerImportExport. That works only because TfrmConfig is built from the settings store, the computer name and the program folder, and creates the timer itself. The user-params callback in startDatabase also pushes the user and pay-type ids into the form.

The main window now builds a model first, from the store, computer name and program folder, and hands it to TfrmConfig. The user callback and the import hooks go to that model. The tests should therefore ask window->model() for currentUser() and for the import timer. They should not read the form. I could keep forwarding members on TfrmConfig so the tests stay unchanged, but that would leave the form as the apparent owner and hide the move. The tests need the model's header included.

The behaviour to pin down stays the same. Logging in with the seeded password "1" by the Return key gives the name "Администратор" and the check tab. A wrong password leaves the user id at 0 and the tabs unchanged, shows no messages, and leaves a timer that was started before it still running. That last point proves no logout ran. A real logout through the exit tab closes the connection and stops the timer. I still need to check that the timer accessor is used the same way in every test: in one place I start it through a member and in others I call isActive() on it directly, so I must confirm this matches what importTimer() returns.